The server's log file should only be accepted when it is a plain regular file. Today the launcher opens whatever sits at the log path as long as it is not a link. A named pipe there would fill up and then stall the running server. Refuse anything that is not a regular file.

Today openForWriting calls ::open with O_RDWR | O_NOFOLLOW | O_CLOEXEC, throws SystemError on failure, and wraps the descriptor in a FileDescriptor. That keeps out symlinks, but it does not check what kind of file it got. If someone puts a FIFO at the log path, the server writes into the pipe until the buffer is full and then blocks. The log writer also reads the file back when it trims the older part, so a non-regular file breaks that too. The log service's readSnapshot opens the same kind of path with an equally unchecked ::open. So I am adding one shared helper, RegularFile::open, and switching both call sites to it rather than repeating an fstat check in each.

The helper keeps O_NOFOLLOW and O_CLOEXEC and still throws on error. It probably should not block when opening a FIFO, so it may open with O_NONBLOCK first and reject the file before clearing that flag. Because a read could still hang on a stuck file system, snapshot reads now run on their own small reader pool, so they cannot delay a launch on the session executor.

Tests should check that a FIFO or a directory at the path is rejected with an error rather than hanging, that a symlink is still refused, and that a normal file opens and can be both read and written.